The test that stops a pack at every write (killed at each syscall, or failing with a full disk) runs the independent readers at every stop. For each stop it starts python3-dbfread twice and Perl XBase::Index twice. With hundreds of stops, starting these interpreters is what sets the test's running time. The same checks should still be made for every stop: dbfread reads the right rows before and after the next change, and Perl walks both tags exactly as our engine does. But the test should take much less time, and a failure should still say which stop it came from.

Right now, for each stop (a signal at a given call, or ENOSPC at pwrite64, for `when` from 1 to 199), the loop calls DbfreadNs on the table just after the stop. It calls it again after the next change has added row 999. It also calls PerlWalk once for each of NAME and NUM. Each of these runs a separate `python3 -c` or `perl walk.pl` process. That is four interpreter startups per stop, on top of the dbftool runs the test actually exists to exercise. The process cost, not the checks themselves, is what makes the test long.

My plan is to keep each stop's files and run the readers once at the end. Each reader gets a batch form that takes many inputs in one process. The Perl script loops over `@ARGV` in (file, tag) pairs and prints a `-` line after each walk. The Python one-liner loops over `sys.argv[1:]` and prints `-` after each table. On the C++ side I split the output on `-` lines into one vector per input. I had thought of running one process per stop and reusing it across calls, but keeping a persistent interpreter and talking to it over pipes is far more machinery than batching at the end. PerlWalk and DbfreadNs stay as thin wrappers over a one-element batch, so the other tests that call them don't change.

The parsing needs care. Each batch starts with one empty vector; every `-` opens a new one. After the final `-` there is a trailing empty vector, so I pop it. Then I expect the count to equal the number of inputs, and resize to that count anyway. That way a crashed or short run fails the EXPECT and does not index out of bounds. An empty walk or table still gets its own entry, because the separator is printed even when nothing is fetched. Perl lines are "hexkey recno", so I split on the first space; keys are hex, so they hold no spaces. Python lines are plain integers. Since stderr is merged in (`2>&1`), any warning line would break `stoll`. For Perl, a warning line would break `stoll` too, before the size check could show the output. The timeout on the single Perl run has to grow from 60 to 300, because one process now does every walk.

The files change under the loop: the pack stop, then check, then the next change. So I copy them at the right moments. I copy the table to `N.stopped.dbf` right after the stop, before check runs. After the next change and the list check, I copy the table and the mdx to `N.dbf` and `N.mdx`. These go in a separate TempDir, so they survive the loop reusing `file` and `mdx`. With each copy I store a Kept record: the stop's name for a SCOPED_TRACE, the expected rows (`now`), the header record count, and our own walk of each tag. Our walk has to be taken at that point, against the live file and mdx, because OurWalk needs the table alongside the index.

At the end I build two input lists. The tables go in pairs: stopped first, then after the change. The index tags go two per stop: NAME, then NUM. So for stop k the reads are at 2k and 2k+1, and the walks are likewise at 2k and 2k+1. The checks are the same as before. The stopped table reads as `live`. The changed table reads as the kept rows. Each walk has `records` entries and matches our walk for that tag.

The test still pins down the same properties for every stop, and SCOPED_TRACE keeps each failure tied to its stop. The one extra thing it now checks is that each batch returns exactly one result per input.